Two test sources each carry their own private helper that reads the calling thread's CPU time in milliseconds, and each includes <ctime> just for it. The copies should be merged into one shared test-support routine, so that every CPU-time measurement comes from the same definition.

This file defines a local threadMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds. The Cost class uses it in its constructor to record a starting point, and ms() subtracts that starting point from the current value. Another test file has its own threadCpuMs() with the same body. Two copies can drift apart, and both files pull in <ctime> only for this helper. The shared TestSupport namespace already holds similar helpers, such as residentKb, resetPeakResident and processStatusKb, so a single TestSupport::threadCpuMs() belongs there. I prefer that to keeping one file's copy and exposing it to the other.

Here I delete threadMs() and the <ctime> include, then point both calls in Cost at TestSupport::threadCpuMs(). The other file gets the same treatment. The shared definition still needs to be added to the support source and declared in its header, with the <ctime> include moved there. Behaviour should not change: each caller still takes the difference of two readings on the same thread, in milliseconds. A quick sanity check would confirm that two calls after busy work return increasing values.